The plugin editor keeps a tooltip window alive for as long as it is open. A tooltip window polls the pointer constantly, which keeps JUCE's desktop polling too, even when the pointer is nowhere near the plugin. An open but idle editor therefore costs CPU for nothing. Tooltips should exist only while the pointer is over the editor window, appear with the same delay as now, and go away once the pointer has left.

Today the editor owns a `juce::SharedResourcePointer<juce::TooltipWindow>` as a plain member and sets its delay to `tooltipDelayMs` in the constructor. The window lives as long as the editor, and its pointer polling runs the whole time. I'll make the member a `std::optional` of that shared pointer. A small `juce::MouseListener` registered with `addMouseListener (…, true)` hears `mouseEnter` on the editor and on any nested child, and on that event I create the window and apply the delay. If the window already exists, entering again does nothing. The constructor no longer touches the window, and the destructor must remove the listener before teardown.

Dropping the window is the subtler half. Relying on `mouseExit` alone looks tempting, but it also fires when the pointer moves between children, and the pointer can probably leave without a clean exit event. Instead, `pollForWork`, which the `GroupTicker` already calls regularly, checks whether the window exists and resets it if the pointer is not inside. To decide "inside", I walk the desktop's mouse sources and ask each for `getComponentUnderMouse`, accepting the editor itself or any descendant. I avoid asking for the pointer position because that is a round trip to the display, which is the very cost I'm trying to cut. Because the pointer is shared, resetting only drops this editor's reference. A test should use `hasTooltipWindow` to pin down that there is no window at start, one appears after the pointer enters, and it is gone after a poll once the pointer has left.